The layer probe cannot leave out the copy-and-glows layers and the grain on their own in the final composite. When they are folded into one pass, the items come out merged or missing. Each should be reported as its own item, however the final pass ends up being drawn, so the probe can drop either one.

Today drawFinalPass picks its route on its own. It either folds the layers before the grain into one pass with the grain, draws the before-layers and then tries a one-pass grain, or draws everything as it stands. Callers cannot tell which route was taken. So the twirl scene has to guess, calling itemEnded("copy and glows") only when strips are drawn, and the water scene ends one lumped "copy, glows and grain" item. Only drawFinalPass knows where each part really finishes, so the item names should go in with the FinalPass. I am adding optional beforeItem and grainItem strings, null meaning nothing is reported.

The edge case is the merged pass. The layers and the grain can't be split, so the before-item holds the whole pass and the grain item is reported empty right after it. If the before-layers were already drawn separately, they were reported at that point and must not be reported a second time. The two scenes that fill in the FinalPass need their own itemEnded calls moved to match. A test should check, for each route, that both names come out exactly once and in order.